The analytics database class today exposes daily counts, raw events, measurement config and remote-config timestamps. It gives no way to persist per-event aggregates, to deduplicate subscription identifiers, or to store user properties. Callers that must track event aggregates, refuse unbounded growth of distinct event names or properties, and read or delete user properties by name have nowhere to go. The class should offer bounded storage for event aggregates and subscription identifiers (at most 1000 rows each) and for user properties, with clear "absent versus error" semantics. That lets higher layers enforce limits and report public counts reliably.

Right now MSRDatabase declares operations for daily counts, raw event data, the measurement config and the last remote-config update timestamp. For that last group, "nothing without an error" means a missing row. There is nothing for event aggregates, subscription IDs or user attributes, so I need to extend the public interface. The header already pulls in model types such as MSRDailyCounts and MSRRawEventData. I add includes for MSREventAggregates and MSRUserAttribute so the new signatures can name them.

I keep to the conventions the class already uses. Reads return std::optional and take an MSRError*, and an empty result with no error set means "no row". Writes return bool. The limits go in as static constexpr members, kMaxEventAggregatesRows and kMaxSubscriptionRows, both 1000, rather than as magic numbers in the implementation, so callers and tests can refer to them. The aggregates limit refuses a new name past 1000 but always allows rewriting an existing name. That way an established event never loses updates.

insertIfNotDuplicateSubscriptionID returns optional<bool>. True means the identifier was new, false means it was a duplicate or empty, and an empty optional means an error. deleteSubscriptionsOverLimit keeps the newest 1000 and reports how many rows it deleted. For user properties I split counts into public (names not starting with "_") and per-origin. userAttributesIncludingInternal filters out "_" names, reserved prefixes and reserved public names unless the caller asks for internal ones. updateUserAttribute takes an optional attribute, inserts or replaces by name, and refuses a new name past 1000. Deleting a name that is not stored succeeds. The exact reserved-name list and the meaning of an empty optional in updateUserAttribute still need checking against the model code.

The implementations go into separate translation units, MSRDatabaseEvents.cpp and MSRDatabaseUserAttributes.cpp, and they probably need schema tables in the store. Tests should cover these cases:
- the 1000th versus 1001st new aggregate name, and rewriting an existing one at the limit
- duplicate and empty subscription IDs
- the trim count
- public counts excluding "_" names
- internal filtering
- deleting an absent name returning true
- a missing-row lookup returning empty without setting an error